Publishing currently puts the listing code on the clipboard without first checking that the pictures are reachable online. Before publishing, the program should run its image availability test. Aborting the test should stop publishing. The test's "hide this check" box and the same choice in settings should stay in step. The test's offer to view the page in a browser should open the online preview.

Today `btnExportClick` places the layout pictures and exports. It stops only when `ExportNow` throws or `picturesHaveServers` fails, so nothing checks that the images actually answer. The main window's dialog bundle knows the settings, about and save-exit windows, but it has no image test dialog and no live preview window. I add both as nullable members of `MainWindowDialogs`, forward-declared, and give the main window a private `connectImageTest` that `createPublishing` calls once the publish command exists.

That helper returns early if either the test dialog or the settings dialog is missing. In that case publishing goes on untested, which keeps builds and tests that don't supply the dialog working. Otherwise it hands the test and the settings choice to the command. It also seeds the test's hide box from settings and connects both boxes each way. The browser request is connected only when a preview window exists. A test should pin down that aborting the image test shows `T_TestImages` first and publishes nothing.